There is currently no way to see what actually passes over the serial line between the program and the weather station Controller. When a poll goes wrong, nobody can tell what was sent or what came back. We want a readable protocol record. Every text the program puts on the line should be written to it, and so should every piece of text it receives. Recording has to be switchable on and off at any time while the port is open, from any thread. It also must not disturb polling when the record cannot be written, for example when the disk is full.

Right now TCommPort::WriteText hands the text to the current session's Write with the configured timeout and returns true when the result is Queued. It returns false when the queue is Closed. ReadText simply returns whatever session->Read() yields, or an empty string if there is no session. Nothing observes either direction, so nothing can be traced. The port is the natural point to observe both, because all traffic goes through these two calls.

I'll give the Impl a shared_ptr to a ProtocolTrace, guarded by its own mutex. I'll add a Trace() accessor that copies the pointer under the lock, mirroring how Current() handles the session. A separate traceMutex keeps trace swaps from contending with session replacement. Copying the shared_ptr out means a concurrent SetTrace(nullptr) cannot destroy the trace while a write or read is still using it. SetTrace simply moves the new pointer in under the lock, and nullptr stops recording. Setting the trace as state on the port, rather than passing a callback through every call, fits the "any thread, takes effect at once" contract. I'll document that contract in the header next to a forward declaration of ProtocolTrace.

Only bytes that really went out count. So I record Sent(text) only in the Queued branch, not on Closed or on the timeout path. On the read side I only call Received when the text is non-empty, so an idle read does not produce empty RX lines. That gives one line per WriteText that queued its text and one per receive event that produced bytes. Whatever the trace does when its file fails is its own business. The test expects the failure to come from a writer thread and be reported once through the window's event loop, so the port itself never sees write errors. While I'm here, the German file-error texts that the backup writer keeps to itself should move into a shared file_errors helper, so the trace can report "Der Datenträger ist voll." the same way. I'll also reflow the clamp in SetReceivePause.

Tests should pin down two things. First, a poll produces a first line whose text after the 8-character prefix reads " TX sfi\rsdt\rsti\rskd\rsmo\r", with control characters escaped, and every following line is " RX " data that concatenates into the Controller's reply. Second, attaching a trace to /dev/full yields exactly one error, even across two polls, starting with "Die Protokolldatei /dev/full kann nicht geschrieben werden.\nDer Datenträger ist voll.".